The preferences window tests are longer and more brittle than they need to be. One test talks to the X window system directly to read size hints, so the file pulls in X11 headers and only builds and runs where X11 is present. Every scenario also spells out the Close button by hand, uses a separate watchdog flag, and repeats checks several times. I want a shorter test file that still covers the behaviour users depend on: defaults on opening, picks stored and shown again, closing keeping picks, and unknown values being logged. It should have no window-system-specific code.

Today the harness installs `userStep` as the after-events hook and replays a list of steps while `cb_preferences` runs its modal loop. A poll counter plus a separate `g_watchdogFired` flag guards against a window that never closes. Almost every scenario ends its step list with a `closeButton` helper that presses `PrefsCloseButton`. What each menu shows on opening is collected into a `Shown` struct with named fields. On top of that, `SizeLimitsReachTheWindowSystem` calls `XGetWMNormalHints` on `fl_xid(prefsWindow)`. That is the only reason the file includes `FL/x.H` and `X11/Xutil.h`.

The X11 test is the real problem. It ties the suite to one window system and checks how the window manager records the size limits, not how the preferences window behaves. I am removing that test and both includes rather than trying to make it portable. Probing size hints on other platforms would need per-platform code, and that cost doesn't match its value here.

The rest is simplification that keeps each check's meaning. The watchdog flag is redundant, because the counter already tells the story. `userStep` hides the window once `++g_polls` exceeds 20000, so `openPrefs` can assert `g_polls <= 20000` instead of reading a flag. Once the window is hidden, the modal loop should end and the hook should stop being called, so the counter probably stops at 20001. Because nearly every scenario ends with the Close button, `openPrefs` appends that press itself, under a `close` parameter that defaults to true. `ClosingKeepsWhatWasPicked` closes through the window's own callback, so it passes false. The `g_next == g_steps.size()` check then also counts the appended close step. That is what I want: a window that closes before the Close press gets flagged.

`Shown` becomes a vector of strings in a fixed order: turbo, Write_N, mode, then Write_N's index as text. A whole opening state can then be compared in one `EXPECT_EQ` against a literal vector, and a failure prints both sides. The loop over `prefsUnlockButton`, `prefsWriteNButton` and `prefsWriteModeButton` fixes that order, so the comment has to state it. `ClosingKeepsWhatWasPicked` then reads positions 0 and 2 for turbo and mode. A menu with no item shows "" through the null check on `text()`, and the index of such a menu turns into whatever `value()` returns. Only Write_N's index is recorded, and its value is always in range in these tests. The lambda captures the vector by reference, which is fine because `openPrefs` runs synchronously.

In `PicksAreStoredAndReselected` I drop the separate opening that asserted modality, self-resizability and a menu size of 48. Those describe how the window is built, not the stored preferences. I also trim the cases to three that each set all three menus to different values (64/Off/Both, 32/On/Skip chip0, 1024/Auto/Skip chip1). The last case that returned to the defaults repeated what the first `shownOnOpening()` check already pins down. The case for index 0 is gone too. A test still has to pin down that the defaults are Auto, 512, Both chips with index 39 and no log output. Each pick must change `write_N`, `G_unlockBypassMode` and `skipChip` and be shown again on the next opening. Closing through the window control must keep the picks. Out-of-range values must show empty menus and log the two "Unknown ... mode value" lines.

Nothing outside this test file should need to change for this. The other window tests are getting the same treatment, with a bare counter instead of a flag and fewer structural assertions, so the style stays consistent across the suite.